File operations (copy, move, delete) are handed around as bare integer codes 0, 1 and 2, from the main window's runner hook down to the engine. Any other integer type-checks, and the engine has to document and guard against "other codes". The kind of operation should be a proper typed value, so callers and tests can only name the three real operations. Out-of-range codes reaching the window's entry point must still do nothing at all.

Today runFileOperation takes an int code, and its doc comment says a code other than 0, 1, 2 does nothing. The window's FileOperationRunner hook and performFileOperation carry that same int, and tests pass literal 0, 1 or 2. I am switching the engine signature, the runner typedef and performFileOperation to take the FileOpKind enum. It comes from platform/fileops/file_op_questions.h, so the window header has to include it. Once only FileOpKind values reach the engine, that "other codes" clause in its comment can go. Engine tests then call with FileOpKind::Copy, Move or Delete. An enum is better than keeping int with range checks deep inside: the compiler rejects nonsense below the window boundary.

In the window tests, the runner lambdas take FileOpKind. The recorded Call still stores an int (a static_cast of the kind), with a comment saying it is the design's code, so the existing comparisons against 0, 1, 2 keep working. Those comparisons probably assume the enum values match 0, 1, 2 for copy, move and delete, which is worth confirming. DoFileOperation still takes a raw int, so the window must map it to a kind and drop anything else before calling the runner. The new test marks a row, calls DoFileOperation with -1 and 3, and pins that no runner call is recorded and no message box appears.